Fetching through the browser helper currently starts a new helper process for every page, which is slow and costly when many pages go that route. Requests that use the browser should share one long-running helper, and callers should be able to reach that shared session.

Right now SetBrowserFetch stores a rule and BrowserFetchOptions. Requests the rule picks go through CHttpGet::SetBrowserFetch one at a time, and everything else goes over libcurl. Each browser fetch probably launches the snap helper in "html" mode for just one URL. That means a browser start per page, and the profile is loaded again each time. The helper now has a "serve" command that reads one URL or {"url", "limit"} per line on standard input and answers each one as "html" would. So one process can serve all pages if something owns it.

I'll make SetBrowserFetch create a CBrowserSession whenever the options do not already carry one. Requests then share it through the options they already receive. I also add a BrowserSession() accessor that returns null before SetBrowserFetch is called. Respecting a session the caller supplies keeps sharing across managers possible. Some things still need a look: how CHttpGet uses the session, and whether the one-at-a-time browser queue still fits a single serving process. A test should check that two browser requests use the same session, that a session passed in is kept, and that the accessor is null before setup.